The table-driven test that checks the bytes, rows and messages of each group-archive operation (add, delete, rebuild) has become hard to read. Long message texts, the deleted-entry value and the expected rows after a duplicate delete are written out again and again. Many cases sprawl over five lines. One case uses an inline lambda where the other cases use a helper. I want the table compact and uniform, ideally one case per line or two, so a reviewer can scan it and compare the cases. The coverage and every expected value must stay exactly the same.

Right now each entry in the cases array of BytesRowsAndMessagesOfEachOperation holds the archive before the operation, the operation, the expected bytes after it, the expected rows and the expected messages. Several entries repeat the same data in full. The deleted entry {Del, 3, "DDD"} appears three times. The rows "A 10 83", "DUP.CON 3 93", "C.CON 5 96" appear in both duplicate-delete cases. The twelve-character warning is a long string literal split across two lines inside a case. Because of that, the formatter breaks those cases into one field per line, and the table is much taller than what it tests.

The fix is to pull each repeated value into a named constant next to the ones that already exist, rbe and noSlot. That gives gone for the deleted DDD entry, tooLong for the filename warning, twelve for the "ABCDEFGH.CON 2 53" row, notFound for the missing-file message, and afterDup for the shared rows. I add a short comment on afterDup saying the offsets stay, because that is the point of those two cases. With the literals gone, every case fits on one or two lines. I could have split the table into several tests per operation instead, but that would lose the side-by-side comparison this test exists to give. Named constants keep it as one table.

The "nothing selected" case calls DeleteEntry through a lambda with f.view, f.path and f.prompter. Every other case uses a helper such as Add, Delete or Rebuild. I want to write it as Delete(""). That only keeps the same meaning if the Delete helper selects nothing when the name is empty and then calls DeleteEntry. I still need to check that helper, and adjust it if needed, so an empty name leaves the selection empty. The message "Nothing selected in the list." must still come out. If the helper tried to find a row named "" instead, the case would test something different.

The Delete("CON", true) case is easy to misread, so I add a note that it targets a group node. It probably targets a grouping node in the tree rather than a file, which is why the file is not found. I'll confirm that before I write the comment.

The last block of cases covers directories and sizes that do not fit the file: count, negative, pastEnd and slotFirst with Rebuild and Add. These are short and alike, so I put two per line. The trailing comments on the two rebuild edge cases stay with their cases, only respaced.

No test logic should change. Each case still needs the same before bytes, operation, expected after bytes, rows and messages, and the loop over cases is untouched. The check that matters is that every constant holds exactly the text it replaces. Above all, tooLong must join its pieces into the exact warning sentence, with its spacing and punctuation. The test should then pass unchanged against the current operations. If Delete("") does not reproduce the old lambda, I'll see it as a different message in the nothing-selected case.